vboard has no way to record which parts of a loaded image were exercised during a run. Users want to ask for coverage on the command line and get a single coverage file covering everything the invocation ran, written once all runs have ended. If that file cannot be written, the command should fail with the usual write-failure status.

Today `main` parses the invocation, may hand off to `run_figures`, checks that the image opens, runs, writes any reports, and returns `status`. It has many early returns, and there is nowhere to hook in work that must happen once every Machine of the invocation is gone. I want the coverage destination from the parsed `Invocation` to be registered early, before the image check, so a bad destination fails fast with `kWriteFailed`. The actual write then happens after everything else. The cleanest way to guarantee the write happens on every path is to rename the current body to a static `run_vboard` and make `main` a thin wrapper. The wrapper calls `coverage::finish` after `run_vboard` returns, and returns `kWriteFailed` if finish fails, otherwise the run's own status. That beats chasing each return path or relying on a global destructor, whose ordering against the Machines would be unclear.

Elsewhere, the CLI parser needs a coverage field on `Invocation`. A coverage module providing `collect_to` and `finish` is also needed. `finish` should probably be a no-op when collection was never requested, since `main` now calls it unconditionally, including on the figures path. Tests should check three things: requesting coverage produces a file after the run; an unwritable path yields `kWriteFailed`; and a run without coverage still exits with its original status.